The pot page has no way to learn a pot's assignment from an incoming MIDI message, and the button page has no way to learn a button's. Users want a received message to fill in the shown pot's status and byte 1, or the shown button's three bytes, just as if they had typed them. The pot's range and the button's mode should stay as they are. The stored record must then match what the page shows.

Today ApplyPotPreset sets the four spin boxes and then, unless PotLoadGuard is set, writes status, byte 1, min and max into configImage for currentPot(). It has to do this because setting a value the page already shows raises no change signal. Meanwhile the record may hold a byte the page cannot show as it is, such as a status below 0x90 or a limit above 127. A learn action has the same trap. If I only call setValue on PotByte0 and PotByte1, a learned value equal to the shown one leaves the stale record untouched. So I pull that store into a private storeShown(fields) that writes fields 0 up to fields-1 from the spin boxes in record order, and skips the write when PotLoadGuard is set. The preset path uses all four fields. learn(status, data1) uses two, so min and max are kept.

ButtonPage gets the same split, with storeShown() writing all three bytes and learn(status, data1, data2) calling it. A test should pin three things. First, learning a message whose bytes equal the shown ones still overwrites a record that differs. Second, a pot's limits survive a learn. Third, nothing is stored while the load guard is set. The caller that feeds received MIDI into learn still needs a look.